When a channel's travel time changes between steps, the routing gains or loses water and tracer mass. When the travel time grows, the gap is filled with water that never flowed in. When it shrinks, part of the overwritten water is dropped. The overlap store that records these amounts is never given back to the outflow, is not cleared when the channels are filled, and is not saved in the restart file. Each channel should keep its water and tracer mass to round-off across any rise or fall in discharge. Outflow must never go negative, and a restarted run must continue exactly.

In RouteSubChannel, a grown travel time (p + 1 < X) fills the positions from p + 1 to X - 1 with the smaller of the last stored and the first incoming value. It subtracts that water from overlap_store row 0 but leaves the tracer rows alone. A shrunk travel time is handled inside the loop over j = 1..K. Only positions X..X+K-1 that are also at most p are looked at, and only the smaller of the overwritten value and the incoming one goes to the store. Tracer rows 1..T are kept as a concentration mixed by MixConcentration. Nothing ever reads the store back into the cascade, so whatever enters it is simply gone from the channel's balance.

There are three leaks. First, on a shrink the part of e above the inflow is dropped outright. Second, when p reaches beyond X + K - 1, the elements past the block lie behind the new fill position and vanish without a trace. Third, on a grow the borrowed water appears from nothing, and no tracer mass is charged for it. Even if the store were exact, it would still grow or shrink without bound, because it has no way out.

I want the store to be a plain ledger. Row 0 holds water in routing mm summed over elements. Rows 1..T hold tracer mass, meaning water times concentration, not a concentration. Mass adds linearly, and it stays meaningful when the water row is negative. On a shrink, every element from X to p goes into the store with its mass. That happens in a separate loop before the inflow overwrites anything, so the comparison with the inflow disappears. On a grow, the borrowed water and borrowed times value leave rows 0 and t.

After the shift, and once fill_position is set, I give the store back to the translation's outflow at positions base+1..base+K. A positive balance is shared equally among the K sub-intervals. A negative balance is taken from the sub-intervals that carry water, in proportion to their water and at most all of it. That way no discharge turns negative, and what cannot be taken stays owed for later steps. The store's tracer travels at its own concentration, store[t] / owed. For each position I subtract from the store exactly what the cascade gains, so channel plus store conserve both water and mass. Handing everything back in one step is simpler than spreading it over the coming steps. With the cap on what is taken, outflow stays non-negative.

There are some edge cases. With owed exactly 0 there is nothing to do. With a debt and no positive water, nothing moves. A zero resulting discharge gets concentration 0, so I avoid dividing by zero. FillChannels must also zero every store row, or a refill inherits stale balances. The restart file has to carry the store. That means a line after each fill position holding T + 1 values at 17 digits. Reading treats a missing line as an empty store, for files written before the store was kept, and an unreadable line as an error. The channel struct's comment on overlap_store should now describe its units and sign.

Tests should drive the discharge up and down by orders of magnitude, with dry steps in between, so that the travel time both grows and shrinks. They should use retention constants of 1e-3 h, so that the linear storages pass their inflow straight on. Per step, inflow must equal outflow plus the change in cascade content plus the change in the store, for water and for tracer mass. Outflow must stay non-negative. This should hold for a one-reach channel and for a long multi-reach one. For the restart, a broken store line must fail with the overlap-store message, and a file without the line must still load.